A vCard upload is all-or-nothing today. If one card in the file is refused, none of the others are added, so one oversized or broken entry throws away a whole address book. Uploads should keep every card that can be taken and pass over the refused ones. The owner should be able to undo the last upload. After a crash, the journal must replay such a partial upload and its undo exactly as they ran, with the same cards, IDs and removals.

Right now InsertUpload treats the upload as one unit. The card index test says so: when the second card is refused, the first goes back out, and the call returns false. I want each card accepted or refused on its own. The outcome then reports how many cards changed, and the index hears only about the accepted ones. The journal records an Upload entry with its text and the IDs and UIDs drawn in order. Replaying the text should therefore make the same per-card decisions, as long as the refusal rule is deterministic. A card larger than the bound of one text is a good case for that.

The undo is a separate operation. It removes the cards the last upload added that are still there. I plan to journal it as its own op, deleting a list of card IDs, instead of replaying some "undo" marker. Replay then needs no knowledge of the import report. That matters because the report lives only in memory and is lost on restart. The same reasoning points to a separate journal op for merging two cards. The old message page that counted the user's cards goes away in favour of a report page.

The journal test should insert Ann, then upload two small cards around one card with a NOTE of 8,000,001 characters. After that, only Ann, Up One and Up Two should be present, and a crash and restart must give the same text. The report does not survive the restart, so the undo has to apply to a fresh upload made afterwards. It should bring the cards back to the earlier state, and that state must also survive a second crash.